The daemon refuses `--names` with "--names is not available in this build", because no name detector exists yet. The build is about to gain an on-device detector for names of persons and cities. The daemon should then accept `--names` like any other option and stop the option parser from claiming the detector is missing. Otherwise users cannot enable the new detection.

Today `parseDaemonOptions` records every option it reads in a `std::set` called `given`. After the cross-option checks, it walks `kUnavailableOptions`, whose only entry is `--names`. If any of those options was given, it returns a check error saying the option is not available in this build. The comment on the table explains the intent: such options are refused rather than ignored, so nobody believes a detector runs that does not. With the gazetteer detector coming in, that reason no longer holds for `--names`, and it is the table's only entry.

I'll remove the table, the `given` set and its bookkeeping, the closing loop, and the `<set>` include that only the set needed. I'm deleting the machinery outright rather than leaving an empty table, because an empty constexpr array of `string_view` doesn't compile cleanly, and nothing else uses it. The branch that parses `--names` inside the option loop must actually set a field in `DaemonOptions`, and the daemon must use that field to construct the detector. I still need to check that in the loop and wherever the options are consumed. Tests should confirm that `--names` now parses to a successful `DaemonOptions` with the flag set. Any existing test that expected the "not available in this build" error has to be changed or dropped.